In the chart view, one incoming packet body is handed to several consumers: the panel's board, ticks and valuation row, the item and index charts, and the history/technical chart. Each of them parses the same bytes again. A single push tick can be read five times, and every consumer keeps its own copies of the head and length checks. The history chart should take the packet already read, without parsing it again. Its behaviour must stay exactly as it is, and the existing raw `OnData(body, length)` entry must keep working for callers that still pass bytes.

Right now `CHisTechObj::OnData` reads the packet head itself. A negative length or an unreadable head returns 0. It then switches on `PacketGroup(head.type)` and hands the raw body and length down. `OnMinutes` calls `ReadKLineMinutes`, `OnHistory` calls `ReadKLineHistory`, and `OnTick` goes through `ReadOwnTick` to `ReadKLineTick`. Ex-rights and info titles are read into locals and moved into members. The panel object has already read the same bytes to route them, and it passes them on to sibling tables that read them again. This duplication is the reason for the change.

The other chart view consumers are moving to a packet object that is built once from body and length. It offers the head, the group and typed views: `Minutes`, `History`, `Push`, `ExRights` and `Titles`, each null when that reading fails. I'll give the history chart an `OnPacket` that takes this object. `OnData` becomes a one-line wrapper that builds the packet, so raw callers still work. Another option would be to keep a per-object cache of the last parsed body, the way the quote feed kept `m_push`. That still parses once per consumer and leaves copies of the data scattered, so I'd rather pass the shared packet down. The helpers below it then take typed pointers instead of bytes. `OnHistory` takes an `SHistoryPacket` pointer, `OnMinutes` a minute-trace pointer converted through `KLineMinutesOf`, and `ReadOwnTick` a push pointer converted through `KLineTickOf`.

The ordering has to survive exactly. `++m_nPackets` and `ForgetKeptImage` still come before any check, and `keptBefore` is captured before `ForgetKeptImage`. The null-item early return of 0 stays. A null body still clears `m_raw`, recomputes and returns 1, so the null check has to come before `HasHead`. For history groups, `m_nHistoryState` still advances from 1 to 2 before the request-tag check.

I pass pointers rather than references because `OnHistory` must still run its bookkeeping when the body did not read. In that case it clears `m_bRequestPending`, then returns 0. `ReadOwnTick` likewise sets `m_bTicksSeen` before it rejects a null push. `OnMinutes` guards against null before converting. Ex-rights and titles are now owned by the packet, so I copy them instead of moving them. That is a small cost, and the members still feed pane 0 the same way.

Other pieces follow from this. The header needs the new `OnPacket` declaration and the changed helper signatures. `OnTick` now takes the push pointer, so its body has to pass it through to `ReadOwnTick` instead of raw bytes, and I need to check that. The file needs the include for the new packet header. Callers that already hold a packet, probably the panel's item chart, should call `OnPacket` directly.

Tests should show that `OnData` and `OnPacket` give identical results for each group. A null body should clear and return 1. A bad head should return 0. A history reply with the wrong tag should return 0 but still move the history state to 2. An unreadable history reply should clear the pending flag and return 0. A history reply for another item should return 1 untouched. Minutes with a foreign tag or code should return 0. A push should set ticks-seen even when it is unreadable. Ex-rights and titles should reach pane 0.